The gallery page benchmark reports only wall-clock time and pages per second, compared against a floor. Those numbers cannot say whether a page costs time in our own code or in the kernel, through file opens, reads and writes. That split is what the current round of work needs, since we are trimming both CPU work in template searching and the number of file operations per picture. The benchmark should also report the processor time, user and kernel separately, that each generated page costs, so both kinds of saving can be seen.

GalleryRunPages times only run.Button3Click() with a QElapsedTimer and adds the result to ourSeconds. It then reports pages per second, the floor comparison, picture_MB and peak_rss_MiB. The process-wide view comes from getrusage in peakResidentKiB, which reads only the peak RSS. Wall time mixes our own computation, syscalls and page-cache effects. A change that removes a second open per picture, such as reading the size and the header in one open, should show up as kernel time. The faster command scanning in CommandsIn and the commandLines index should show up as user time.

I'll add a small helper next to peakResidentKiB that reads RUSAGE_SELF and turns ru_utime and ru_stime into seconds. I'll take a sample just before and just after the timed Button3Click and add the differences, so the setup done under PauseTiming stays out of the count, just as it does for wall time. Dividing by pictures times state.iterations() gives microseconds per page, with user and kernel as separate counters. I'm keeping getrusage rather than something like std::clock, because clock gives only the combined total and I want the split. RUSAGE_SELF also counts other threads of the process, which is probably what we want if the run uses any.

If pictures is zero, the division gives inf or NaN. That is probably acceptable for a benchmark counter, but the fixture setup is worth a check. getrusage has microsecond resolution, which is coarse for one click, but the sums are taken over many iterations, so that is fine. The check to make is that the two new counters appear, are non-negative, and that user plus kernel roughly stays within ourSeconds for a single-threaded run.